When the chart is zoomed out so far that each bar slot is under three pixels wide, indicator columns are positioned inconsistently with the rest of the series at the same index. Narrow columns should line up with the same bar positions the wide columns and sticks use.

In DrawColumns the horizontal centre x comes from barX(i) plus half. Sticks and wide columns (s of 3 or more) are placed from that centre, with a column spanning 0.8 of the slot. Narrow columns are different: their left edge comes from SlotLeft(i), a separate helper. So the two zoom ranges place columns through different sources. SlotLeft probably rounds or offsets differently from barX, which would make narrow columns drift against sticks, wide columns and other series drawn from barX. That needs checking, but one source for the slot origin is the right fix either way.

I'll read barX(i) once into a const slot. The centre uses slot plus half, and the narrow case uses slot as its left edge with width s. I won't change SlotLeft itself, because other callers may rely on its current result; that still needs a look. The wide case, the rectangle's vertical extent and the y0 == y1 nudge stay as they are. A test should pin that, for s below 3, a column's rectangle starts at barX(i), and that output for s of 3 or more does not change.